When a bold label's text is changed while the window is open, the label is resized as if its text were in the regular font. Bold text is wider, so the updated caption can be clipped or end up in a box that is the wrong size. Labels and clickable labels should always be sized with the font they are actually drawn in. That should hold when the window is created, after a DPI change, and each time a caption is updated. Non-bold controls should behave exactly as they do now.

Three places in the window code choose a font for a control row. NewControl and ChangeDpi both use `row.extra.bold ? fonts_.bold : fonts_.main`, pass that font to FitLabel, and use it for the control. SetCaption's ClickLabel branch uses the same inline test when it measures text with TextSize. The plain Label branch of SetCaption does not. It always passes `fonts_.main` to FitLabel. A bold Label is created and re-fonted with the bold font, but after a caption change it is measured with the regular one, so its rect comes out too narrow for the text it draws.

The real cause is that the same rule is copied by hand in several spots, and one copy drifted. I could fix that single call, but the next new call site would face the same trap. I'd rather the fonts struct answer the question itself. So I'm giving WindowFonts a small `Of(const ControlRow&)` that returns bold or main from `row.extra.bold`, and routing all four call sites through it. Then the choice lives in one place next to the fonts it picks between. Other files may pick fonts for rows the same way, and those probably need a look too.

Non-bold rows still get `fonts_.main` everywhere, so their behaviour does not change. The ClickLabel path keeps its zero width for empty text. The hint font is not selected by this rule, and I'm leaving it alone. A test should set a longer caption on a bold Label and check that its width matches a measurement with the bold font. It should also check that the same call on a non-bold Label gives the same size as before.